The panel's five bound numbers (calValue, sHt, tMax, commPort, tMin) no longer live on the dialog. They now sit in the panel's shared state. The trace still reads them from the old dialog members and keeps its own list of their names. It needs to read the values where they now live and keep printing the same "value …" and "dump value …" lines, with the same names in the same order.

Today the trace has a local array of five names. ValuesOf copies panel.calValue, panel.sHt, panel.tMax, panel.commPort and panel.tMin in that order. FlushValues and Dump pair each value with kValueNames[i] by index. Those dialog members are going away, since the values move into a BoundValues held in the panel's state, so this code will stop compiling. The quick fix is to write panel.state().values.calValue and so on by hand and keep the name array. That leaves two hand-kept lists that must agree on order. I would rather read through the shared field table, BoundFields(), which probably pairs each field's name with a member pointer into BoundValues. Then the value and its name come from the same entry, and the local table can go. A small ValueName helper keeps the two Emit calls simple.

What needs checking: the dialog must expose a const state() accessor. BoundFields() must hold at least five entries, because ValuesOf and ValueName index it by position. Its order and names should match the old one, calValue, sHt, tMax, commPort, tMin, or trace files will differ from before. It is also worth checking that commPort really is a BoundValues field. A test should pin down the exact output: a dump prints the five "dump value" lines in that order, and changing one field, for example tMin, prints a single "value tMin N" line.